The font-independent text measurement (half the font height per character, one font height tall) is only available through the recording canvas used in tests. Other canvas implementations should be able to use the same fixed extent, so their layout does not depend on installed fonts.

Today RecordingCanvas::TextExtent computes the fixed extent directly: it takes the absolute value of Font.Height and returns the text length times half that height, with the height itself as the second component. Nothing in that calculation needs the recording state. It only reads the font, which lives on the base Canvas. Another subclass wanting the same font-free measurement would have to copy the formula. I'll move the computation into a protected const helper on Canvas, FixedTextExtent, and keep TextExtent as the virtual entry point. RecordingCanvas::TextExtent just delegates to the helper. I'm not making the fixed extent the default TextExtent because real canvases should still measure real fonts. It stays an opt-in helper.

The comment describing the formula moves onto the helper. RecordingCanvas's comment then says only why it uses the helper. Behaviour should be identical.

Edge cases stay as they are. A negative Font.Height is made positive by std::abs. An odd height loses its half through integer division, so a height of 13 gives 6 per character. An empty string gives width 0 and keeps the height. A test should pin exactly those values through RecordingCanvas::TextExtent, so the refactor provably changes nothing.